Installing several package files in one run (from explicit files, from a plan, or as the new packages of an upgrade) is slow today. Each package is unpacked, synced and committed before the next one starts, so every package's disk sync sits on the critical path and the run waits on one flush after another. Multi-package installs should overlap that work: the next package should get ready while the previous one is committed. Progress lines, step records and the point at which a failure is reported should behave as they do now.

Right now each caller loops over its items and calls archive::install_package_file once per package. It then records step_done and, except in install_files, bumps the progress bar, and in install_planned it prints the "installing" line before the call. Every package is a blocking unit, so unpacking, syncing and committing never overlap between packages. The archive side is gaining a stateful installer. It holds one prepared-but-uncommitted package and commits it when the next one is added or when finish is called.

Because a commit now happens later than the add call, the per-package side effects can't stay inline in the loop. Otherwise the "installing" line and step_done would run at the wrong moment, for example marking a step done before it is committed. So each call site passes two callbacks to add: a starting callback, which prints the progress line, and a done callback, which records step_done for the right index and increments the bar. The installer runs them around the actual commit. In install_files there is no line to print, so only done is given, and the identify_step hook still goes in as before_install. After the loop, finish must be called and its error turned into a CliError. Otherwise the last package is never committed.

Edge cases matter here. If add fails for package i, the previous package has to be committed first and its done step recorded, so the interrupted record stays exact. A test should check that after a failure in the middle, exactly the earlier steps are marked done. It should also check that the progress lines still come out in order, one per package. The lambdas capture i and the index by value and bar/record by reference, which is fine since the installer lives within the function.